When a capture start is killed in its first instant, a WAV recording file can already be in the spool even though no manifest names it yet. Settling at launch never touches such a file, so empty recordings with only a header, or with a half-written one, build up in the spool forever. At launch, settling should remove these stray recordings when they hold no samples. It must leave alone every other file: recordings with samples, files a manifest names, non-WAV files and links. It must also leave the whole spool alone when another running instance shares it.

Settling today works only from manifests. Under the spool's lock, recoverSpool runs settleInterruptedCaptures. That turns every manifest an ended run left in starting, recording, finishing or uploading into a failed one, or a complete one when the service started its transcription. Such a manifest with nothing recorded is removed along with its recording. Then recoverSpool sweeps due manifests and restores the newest recoverable one. None of these steps looks at a WAV file that no manifest points to. A start that dies after creating the recording but before saving the manifest that names it leaves an orphan that no later launch ever reaches.

I plan a separate step, removeEmptyOrphanRecordings, run inside the same locked settling as the existing steps. I do not want to fold this into settleInterruptedCaptures, because that function is driven by manifests and these files are the ones with no manifest. The rule has to be narrow, since the spool may hold things I don't understand. A file is a candidate only if it is a WAV file, is not named by any readable manifest, and holds no samples. "No samples" has to cover two cases: a complete header with zero data, and a header cut off partway, for instance one that stops just after the fmt chunk's size field. A file I can't parse as a full WAV therefore still counts as empty when it is too short to carry audio. A WAV with real data must stay even when no manifest names it, because it might be recoverable audio and deleting it would lose a recording.

Links need care. A symlink in the spool may point at a header-only WAV somewhere else. I must not follow it, either to delete the target or to judge it empty, so I check the link status and skip anything that is not a regular file. A file with another extension, such as .caf, stays even when its bytes look like an empty WAV. A file named by a manifest stays too, even a failed one with nothing recorded. That manifest's own handling decides its fate, and this step should not race it. When another instance holds the lock shared, recoverSpool already leaves the spool alone. That instance's next recording may be exactly such an empty, not-yet-named file, so the new step must run only on the locked path.

I also need to update the recoverSpool comment to mention stray empty recordings, and document the new member in AppDelegate.

For tests, I'll build a table of cases in one spool: header only, a header cut off after the fmt size field, a file with samples, one named by a failed manifest, a renamed .caf, and a symlink to a header-only WAV outside the spool. Before launch I take each file's digest. Afterwards I check existence with symlink_status so that a dangling or removed link is judged correctly. Survivors must keep identical bytes. In the shared-lock test, I'll add an unnamed header-only recording and assert that it still exists after the launch.